A trip step lays out one entry per "copy" of every material it can find, and a material's copies grow with its category's find rate from the tables. A table with an extreme find rate can make one trip try to build a list of hundreds of millions of entries, and the list's size no longer fits the int used for the draw. The rank arithmetic in trips and back-room work can also overflow on extreme table ranks. Trips and back-room work should cope with any table values, while ordinary tables draw exactly as before.

Today TripStep builds a vector of material ids, inserting each id n times. For an id, n is max(StochasticRound(x), 1), less one when the player marks that material low priority. Then it picks candidates[Next(size - 1)]. The weight x comes from the category's findPercent divided by 100 and scaled by v. It is halved for rare materials and may be doubled by the double-find effect. Nothing bounds findPercent, so one material can ask for an enormous number of copies. The insert then allocates that many ints, and int(candidates.size()) can wrap before it reaches the random draw. The same function computes k = 20 * rank + 1, and BackroomStep computes 20 * row.requiredRank + 1. Both are plain int arithmetic on 32-bit table values and can overflow.

The fix for the draw is to stop materialising copies. I keep a list of (material, copies) pairs and a running 64-bit total. I draw one number and walk the list, subtracting each material's copies until the pick falls inside one. I also cap each material at a million copies. That keeps a thousand materials within an int, and for larger tables I clamp the draw's argument at INT32_MAX. I could have clamped the weight x before rounding and kept the vector. But a cap low enough to keep the vector small would distort ordinary weights, and the vector is pure waste anyway.

Replays depend on the random stream, so ordinary tables have to behave identically. With no capping, the total equals the old vector's size, and Next is called once with the same argument, total minus one. Walking the pairs in id order reproduces the old layout, because the old vector was also filled id by id with contiguous runs. So the same pick lands on the same material. The double-find roll and the StochasticRound call stay in the loop in the same order, so the stream before the draw is unchanged too. StochasticRound itself still returns something compared against 1 as an int. What it does with an enormous x needs a look, but the cap applies afterwards either way.

There are some edge cases. A material left at zero or fewer copies after the low-priority decrement is skipped, which matches inserting max(n, 0) copies. The empty-candidates early return is unchanged and still comes before the draw. If the total ever exceeds INT32_MAX, the pick stays in the leading part of the list and later materials are never reached. I still fall back to candidates.back() so material always holds a real id, even if the walk somehow ends without a match.

For the rank arithmetic I use RankSteps(rank, 1), which adds 20 × rank to the extra through SaturatingAdd in 64 bits, in both TripStep and BackroomStep. In BackroomStep the result still goes through std::max with m. The other overflow work in the project is separate: font advances, AutoPlayer's 64-bit DayKey and wages, and a linter that warns authors about out-of-range find rates and ranks. Its message describing the million-copy cap has to stay true to this constant.

Tests should pin down a few things. A recorded trip with ordinary tables picks the same material, consuming the same random draws, as before. A material with a huge findPercent neither allocates in proportion nor crashes, and it is drawn at most in proportion to the million-copy cap. A low-priority material at one copy is never drawn. Ranks near INT32_MAX give a saturated k rather than a wrapped negative one in both trips and back-room work.